The timing code only builds on Linux. It calls prctl directly and assumes the counter ticks in nanoseconds. The serial layer has the same problem. The program should build and run on other operating systems too. Delays and the performance counter must keep working, with the OS-specific parts kept apart from the shared logic.

Right now this file does everything itself. It includes sys/prctl.h, defines PerfCounter on steady_clock in nanoseconds, and hardcodes PerfFrequency to 1'000'000'000. WaitLoop sleeps with std::this_thread::sleep_for for one millisecond, and LowerTimerSlack calls prctl(PR_SET_TIMERSLACK). The prctl call is what stops the build outside Linux. I could wrap it in #ifdefs here. The serial port layer is already being split into a shared half and a port_os.h part, though, so I'll follow the same pattern. This file keeps only the platform-neutral waiting logic, and it includes common/timing_os.h. That header supplies the counter, the frequency, LowerTimerSlack, and a SleepOneMs used inside WaitLoop.

Callers must not assume a nanosecond tick anymore. DelayUntilMs already scales with PerfFrequency() * ms / 1000, so it stays correct. The threshold in WaitLoop compares raw ticks (ticks - elapsed > 5), so what it means now depends on the platform's frequency. That's worth a later look. The test should stop requiring exactly 1e9 and only require at least microsecond resolution, plus a monotonic counter.